Saving a sheet as PDF only offers a copy count, and only when the sheets are numbered. The PDF save should offer the same copy choices that printing does: copies, varying the copies, a seed and an answer key. This lets a PDF stand in for a print run.

Today SaveSheetPdf takes `numbered` and `firstNumber`, builds a PdfJob itself, and, only when numbered, asks for a copy count through Messages::askNumber, bounded 1 to 100. PdfJob already has fields for vary, seed and answerKey, but nothing in this path ever sets them. The PDF path therefore can't do what the print confirmation can.

Adding more parameters to SaveSheetPdf would keep growing its signature. Instead I'll have the caller fill a PdfJob and pass it in by const reference. The header only needs a forward declaration of PdfJob. PrintCommands::savePdf shows a new TfrmSavePdf dialog, tells it whether the sheet is numbered, and returns false if the dialog is cancelled. It then fills the job from the print mode (numbered, start number) and from the dialog (copies, vary, seed, answerKey). The file dialog, the ".pdf" default and error reporting stay in SaveSheetPdf.

The cancel contract shifts: cancelling the new dialog returns false before any file is chosen. Tests should check that each dialog choice reaches WriteSheetPdf. They should also check the unnumbered case, which may still allow more than one copy.